Pressing OK on the first page of the styler dialog always reports "Drawing Created", even when it only refreshes an already existing drawing and nothing new was made. The status line should say a drawing was created only when one actually was, so users are not misled.

In apply_page, page 0 calls KQ_DR_DRAW_temp_list_cb and, if that returns 0, always calls refresh_views with true as the last argument. I take that flag to be what makes the status line read "Drawing Created", so every successful OK claims a new drawing. When the dialog is already on an existing drawing, the callback probably leaves draw->current_drawing as it was and the views are just read again. The message is wrong in that case.

I'd rather not change KQ_DR_DRAW_temp_list_cb's return contract. Instead I note draw->current_drawing before the call and compare it afterward. A drawing counts as made only if the tag is not NULL_TAG and differs from the earlier one. That also covers a failed creation that leaves NULL_TAG. A nonzero rc still returns first. Tests should pin down three cases: the first OK reports creation, a second OK on the same drawing doesn't, and a callback that leaves the tag null doesn't.